Deciding whether an answer is intact happens in several places, and each does it its own way. Some callers work out a length from the firmware and pass it along, and others pass optional capabilities. We want a single rule: an answer counts only if it comes from the sensor asked, carries the code awaited, has a correct CRC and has the length its code and firmware give. That way, two frames run together cannot pass as one answer in any of these places.

Right now AnswerAssembly keeps its own Known struct with address, code and a precomputed length, and knownAnswerWhole hands those pieces to isWholeAnswer. ExchangeEngine has to call expectedAnswerLength with capabilitiesOf before it can build a Known. It does this in knownAnswerTo, and learnFirmware repeats the same dance for ReadIdentity. BusSession has separate answerWithCode and intactAnswer helpers that take optional capabilities. All of these are the same check written in different shapes.

I want to describe the awaited answer once, as its sensor, its code and optional firmware capabilities, and have AnswerAssembly store that and ask answerAccepted directly, instead of keeping a bare length. Passing capabilities rather than a length leaves the length decision inside the shared check. That check probably also covers codes whose length needs no firmware, such as the identity answer, which learnFirmware can then ask for with std::nullopt. knownAnswerTo stops returning nullopt for a missing length, because every firmware gives its data answer a fixed length. The AnswerAssembly test should express its cases by firmware rather than by length. The 26-byte answer should be whole under 176 and rejected under 163, while wrong-CRC answers, short answers and another sensor's answers keep waiting for silence.